Plug-in shared libraries built against the sorvex plugin interface currently depend on the core library to provide the destructors of Plugin, FormatPlugin, ExtractorPlugin, WriterPlugin and ProtocolPlugin. Each plug-in should instead carry its own copy of these destructors, so that the plug-in base classes are self-contained in the header. This cuts the link-time dependency on the core for these symbols and keeps the objects that plug-ins export usable as constant-initialised, data-free objects. The public interface and API versions must not change.

Right now every plug-in base class declares its destructor in the header without defining it: Plugin has a virtual ~Plugin(), and FormatPlugin, ExtractorPlugin, WriterPlugin and ProtocolPlugin each declare an override. The bodies probably live in a source file of the core library exported through SORVEX_API. So every plug-in that derives from these classes needs the core to supply those symbols, and probably the vtables too, which are usually emitted where the first non-inline virtual function is defined.

I want the destructors defaulted inside the class definitions. A user-declared but defaulted destructor is inline, so each plug-in emits its own copy while staying compatible with the constexpr constructors that give the exported objects constant initialisation. I keep it virtual on Plugin and marked override on the derived classes, so destroying a plug-in through a base pointer behaves as before. I also update the class comment to say every plug-in carries its own destructors.

The out-of-line definitions in the core's source file have to go, or they will clash with the inline defaults. Removing them changes where the vtables are emitted, which should still be checked on platforms where dllexport of a class with inline virtuals behaves differently. A test should build a small plug-in deriving from each base, destroy it through a Plugin pointer, and confirm that it links and that dynamic_cast across the library boundary still works. Existing plug-ins need rebuilding, but PLUGIN_API_VERSION stays at 2.